When a chart fails to draw during printing (for example, a density chart that no horizon can complete), the printout still begins a page on the printer and then aborts it. For PDF output a half-written file can remain on disk. The failure is already reported to the user. In that case nothing should be printed and no file should be left behind, and the printer should not be touched at all.

Right now Druck calls drucker.seiteBeginnen() first and only then runs DruckHoch on the real page with g.DruckModus set. If DruckHoch returns false, or a Fehler is thrown, it calls drucker.abbrechen(). By then the printer has already started a page. A PDF file cannot really be aborted, so part of a page stays. My fix is to compose the whole page once on a recording surface, an AufzeichnungsAusgabe sized to druckbereichMm(), and only start the printer if that trial succeeds. The chart reports its own failure during the trial, so a false result just returns false. Drawing twice costs a little, but the alternative of trying to repair a printer that has already begun is not reliable.

The edge cases: DruckModus has to be true for both passes and reset to false afterwards, including when an exception is thrown. The catch block should only call abbrechen() if the page was actually begun, so I track a begonnen flag. QtDrucker::abbrechen also needs to delete the PDF file when abort() fails, and return early if no painter exists. The tests should check several things: the drawing callback runs twice, both times in print mode, and the last call gets the printer's page. A failing chart leaves begonnen at 0 and shows no extra dialog. A PDF with a failed chart produces no file. An aborted half page leaves no file.